When the tool runs from cron or as a service, its standard input is /dev/null. Any port-like alias pointing at /dev/null, such as /dev/com7, is then listed as the terminal of the tool's own session instead of as an absent serial port. A standard stream should make a device count as "our terminal" only when that stream really is a terminal.

Today IsOwnStandardStream fstats stdin, stdout and stderr. It treats a node as ours whenever one of those descriptors is a character device whose st_rdev matches. The idea is to cover /dev/stdin and /proc/self/fd/1 when the operator's terminal is no session's controlling terminal. But /dev/null is also a character device. Under cron or a service, a stream inherited from /dev/null makes CheckHoldersByName give kTerminal for anything resolving to /dev/null, with getsid(0) as the holder. The cause is that the check asks "is it a character device?" and never "is it a terminal?". I'll keep the device-number comparison and also require isatty(fd) to be 1. I'll get the number through DeviceOfDescriptor rather than a raw fstat, probably so this matches how devices are read elsewhere; I still need to confirm its character and number fields line up with S_ISCHR and st_rdev. The new name, IsOwnTerminal, and the comment say that only a terminal counts. The alias check through IsTerminalAlias stays as it is.

For the test, I run the CLI with stdin set to /dev/null and a root-created /dev/com7 link to /dev/null. It should list "com7  /dev/null" as "nicht vorhanden", not as a terminal. It should skip when not root or when the link already exists.